The test suite checks several internal helpers directly, such as the item-kind name lookup, instead of what plugins and users actually see. These helper-level tests duplicate coverage and break on refactors. Tests should pin behaviour through public paths, such as templates and dialogs, and be trimmed accordingly.

In the dialog template tests, KindsRoundTripByName loops over a fixed list of kind names, from "button" through "text-popup". For each name it asserts that ItemKindNamed finds it and that ItemKindName gives back the same string. That pins the lookup table itself, not what a template does with a kind. I am applying the same approach used for result codes, where the standalone FormatResultCode cases move into the error-dialog test and are checked as the dialog shows them. So I am dropping this test rather than rewriting it as a table.

The risk is that a kind misspelled in the table, or one that no template test uses, would go unnoticed. Before removing the test I still need to confirm that the template tests accept each of these kinds. If any kind is not covered, it should go into a template-level case rather than back into a helper test. RefusesBrokenTemplates and the surrounding namespace stay as they are.